The sources no longer match what the project's formatter produces. Several long expressions are wrapped where they fit on one line, and others run past the column limit. Bring the affected code back to the formatter's layout so that formatting checks pass and future diffs carry only real changes.

In chooseSetFile, the call to OpenDialogImport->setDirectory splits its ternary across two lines. Joined, the ternary picking last->second or m_firstSetFolder fits within the column limit, so the formatter wants it on one line. The same kind of drift runs through the transfer-set checks and their tests. Some calls are joined past the limit, such as the relist lambda and the inSet lambdas. Others are broken early, such as the orphans lambda for rooms and the row message passed to refuse. I could fix each place by hand to taste, but that only keeps the drift going. Running the formatter over each touched file and keeping its output is the way that stays consistent.

Nothing here should change behaviour. Every edit only moves tokens across lines, and string literals keep their text, so the refusal messages the tests compare stay word for word the same. The check is that the build succeeds and the existing file menu and transfer tests pass unchanged. No new test is needed.